Loading the format catalogue (formaty.xml) from disk reads the whole file into memory before any size check. An oversized or bogus file can exhaust memory. The file should be refused before reading once it exceeds the XML size limit, and should yield an empty catalogue as other failures do.

Right now ReadFormatCatalogueFile checks that the path is a regular file with QFileInfo. It opens it with QFile, warns and returns an empty catalogue if the open fails, and otherwise passes file.readAll() to ReadFormatCatalogue. So the full contents land in a QByteArray no matter how large the file is, and any size limit in the XML parsing only applies after that allocation. I want the size check to happen before the read. There is a helper, zk::parseXmlFile, that I can route through. It probably checks the file size against the limit first and returns std::optional<zk::XmlNode>. Then I build the catalogue with fromRoot on the root, or return an empty FormatCatalogue.

Using the shared helper is better than adding a second size check here, because it keeps the limit in one place alongside the in-memory parser. Two things I still need to confirm. First, that parseXmlFile still treats a missing path or a non-regular file as empty. Second, whether it warns on read failure, since the local qWarning goes away. Tests should cover three cases: a missing file gives an empty catalogue, a file over the limit gives an empty catalogue, and a valid file gives the same result as ReadFormatCatalogue on its bytes.